Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some short lambdas pack two statements onto one line. Elsewhere, lines that would fit are split, and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, so any formatting check fails and later reviews mix layout noise with real edits. These files, including the grid tests, should read exactly as the formatter would leave them. No test, message text or behaviour should change, so future changes show only what they actually do.

The grid test fixture and the tests under it have several lines that do not match the formatter's output. In the Mouse helper, the conditional that picks Qt::NoButton or Qt::LeftButton for the held buttons sits on one line that runs past the limit. Cells() is a one-line accessor that is too long to stay on one line. Some EXPECT_EQ calls carry a trailing streamed message that pushes them over. The box computed from std::min and std::max in the selection test is hand-aligned under its opening brace rather than laid out the way the formatter lays out a braced initializer. Several SelectionCase entries hold a lambda with two statements, such as a click followed by a shift click, or a click followed by Ctrl+End, crammed onto one line with the case name.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the schedule editor tests, the schedule rows tests and the Form22 sources. Some lines there are too long, and some are split although they would fit, such as the one-statement Drop helper in ScheduleDropTest. The fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would only drift again, and loosening the style rules would hide the problem rather than settle it. Whether the formatter's configuration itself changes at the same time still needs a look. Lines are being both joined and split, which suggests the files are being brought to one column limit, probably 100.

Some spots need care because the formatter makes a choice I should not fight. Lambdas with more than one statement get expanded onto their own lines, with the braces indented under the case name. That is longer, but it makes each step of a case readable. The Japanese string literals in the dialog text checks get their own continuation line, or the whole EXPECT_EQ breaks after its opening parenthesis. The literal text must stay byte for byte identical, including the "\n\r" sequences and the adjacent-literal concatenation. The trailing comments on the Rec(...) rows in the tidy test are realigned, but their wording stays the same. In DroppableFile, the QStringList of extensions is re-laid out, with the same seven kinds in the same order.

Nothing else in behaviour should move. The expected arrays in SelectionCase keep their values, and {3, 2, 5, 4} and {7, 5, 7, 5} stay as they are. The streamed diagnostic messages like "row 0 is the caption" and "the row below moved up into its place" keep their text. In Form22::MSFlexGrid1_OLEDragDrop, the fillsEmptyRow condition only changes where it breaks. Its operands and their order stay the same. The LoadPicture call in ShowSchedulePreview is wrapped the same way.

I want to avoid mixing in any real edits here. A reviewer can then confirm that the change is whitespace and line breaks only. Any logic change would get buried under the reflow.

No new test is called for. The existing suite pins the behaviour, and it should pass unchanged: the grid index and bounds checks, the selection and painted-box cases, row insertion and removal, the drop and limit tests, and the dialog text checks. The formatting itself is pinned by running the formatter in check mode over these files. It should report nothing to change.